When fcitx5 is the input framework, the switch hint points people to fcitx5's menu to reach Tolvani. In sessions where no status area shows fcitx5's icon, that menu cannot be found and the advice is wrong. The hint should instead say how to reach Tolvani's windows and layouts there.

Right now Fcitx5InputSources::switchHint passes only triggerKey() to setupmessages::fcitx5Switch. With no trigger key set, the text falls back to fcitx5's menu, and it assumes that menu is visible. That is only true when something hosts fcitx5's icon. I plan to add a static statusAreaRuns() that checks three things: a status-notifier watcher (org.kde.StatusNotifierWatcher), KDE's input-method panel (org.kde.impanel), or an owned X system tray selection. switchHint will then pass that answer to the message. The X tray check reads the _NET_SYSTEM_TRAY_S<screen> selection owner over xcb. It must skip the check when WAYLAND_DISPLAY is set or DISPLAY is empty, because connecting there could start Xwayland only to find no tray. If the connection or a reply fails, it should answer false.

Keeping the check in one static lets the onboarding controller use it as an injectable operation. Its guide state can then mark the menu row "none" where no status area exists. Outside fcitx5, the controller treats the status area as present. Tests should pin down both fcitx5Switch wordings, covering a key versus no key and a status area versus none. They should also check that the row state is "none" only under fcitx5 without a status area.